Several conversion test suites each carry their own copy of the same fixture code. That code installs US format settings, pins the clock, makes a per-test temp directory, and clears the account registry, securities and parser settings on teardown. The suites also each carry small helpers for pulling tag values or lines out of a saved OFX file. The ofxdump test is one of these suites. Its copies drift and make every new suite longer than it should be. I want it to use the shared test fixture and shared helpers, with no change in what it checks, so that setup and cleanup behave the same across suites.

Today OfxdumpTest derives straight from ::testing::Test and does all its own setup. SetUp calls Install with the US settings. It then builds FDir in the system temp directory from the "moravex-ofxdump" prefix, the process id from getpid, and the current test name. TearDown clears the converter's transactions, the parsed-account registry, securities and the parser settings. It also turns off no-body detection, unfixes the clock, drops the settings scope, resets TDateHelper and removes the directory. Install pins the clock to 15 March 2026 09:36 at an offset of -300 minutes. The class also owns FScope, FConverter and FDir, and has a static Fixture helper that points into the statements fixtures folder. Outside the class, FitidsOf scans the saved bytes for "<FITID>" and collects each value up to the next CR LF.

The conversion road test carries nearly the same fixture under a "moravex-road" prefix. So these suites should share a base class that takes only the directory prefix in its constructor. OfxdumpTest becomes a subclass of testing::TConversionTest that is built with "moravex-ofxdump" and keeps only what is specific to it: Load, Save and Dump. Dump still builds its path from FDir, and the tests still call FConverter and Install. So the base has to expose FDir, FConverter and Install under those names with the same meaning. Before removing the local copies I need to confirm that the shared Install still clears transactions and pins the same clock and offset. The report dates these tests expect depend on that offset, since a 13:00 line must come out as 18:00 UTC.

I could have put a base class in OfxdumpRunner.h. That header is about running the external tool, though, and the road test and the writer test also need the saved-file helpers. A separate fixture header fits better. The getpid call then moves with the directory code, so this file no longer needs unistd.h.

FitidsOf gives way to TagValues(bytes, "<FITID>"). The road test's old Values helper matched tags at the start of lines split on CR LF, which is a little different from FitidsOf's find-anywhere scan. In these saved files every FITID sits at the start of its own line, so both give the same list in the same order. If the shared helper trims or handles a missing final CR LF differently, the uniqueness and order checks in ExpectReport would show it.

There is a repeated pattern to clean up as well. Both BankReferencesAndRepeatedLines and OutputEncodingsDecodeBack write a CSV into FDir with WriteFileAtomic and then load it again through U of the same path. A base helper named Write that returns the u16 path makes each of these one line. I need to check that it writes the bytes exactly, because the encoding test feeds in non-ASCII text and then checks the byte-order mark and the decoded text. The encoding loop calls Install on each pass, so Install has to reset state between passes, including clearing the converter's transactions as the local version does now.

For checks, the existing tests should pass unchanged. Load should still return 4 rows for the references CSV. The ids should still be TX-0001 first and TX-0002 last. The BOM and decode results should still match per encoding. The per-test directory should still be removed afterwards, and no registry or clock state should leak into the next test.